The move functions for time, Western months and years, Chinese lunar and solar units and ARC units pass moments, London and reference-meridian times, and the reference longitude around as bare doubles and ints. The target calendar row is also an int, with -1 meaning "none". That makes it easy to mix up an absolute moment with a local one, to pair a time with the wrong longitude, or to pass a bad row. The month and cycle carry logic is also copied by hand in more than one place. Moves should keep working exactly as they do now, but these mix-ups should become compile errors.

Today every step function takes the current moment as a double ajd. Converting it gives another double: cjdl for London or cjdc at the reference meridian. Each caller then takes that double apart again, with DayNumberOf for the day and FractionOf for the time of day, and rebuilds a moment from a day plus the fraction. AtTimeOfDay needs the whole CalendarSettings only to get s.refLongitude back for CJDCToAJD. ChineseDatesOf builds the time twice: it converts to cjdc and then wraps it again in Meridian(s.refLongitude).At(...) before calling CJDateToChDates. Moved takes an int calendar, and ShiftTime passes -1 to mean that no calendar row was touched.

The root problem is that a double can be an absolute moment, a London local time or a reference-meridian local time. The longitude has to travel next to it by hand. Nothing stops a cjdl from being fed where a cjdc is expected, or a cjdc from being converted back with a different longitude than the one it came from. The display code already wraps its values in LocalTime, so the types exist in part. Here they are thrown away again and rebuilt.

I'll make ajd a Moment. AJDToCJDL and AJDToCJDC(ajd, s.meridian) will return a LocalTime that knows its own meridian. The day comes from cjdc.day() and the time of day is kept through cjdl.OnDay(day). CJDCToAJD then needs no separate longitude, because the LocalTime carries it. That drops the settings parameter from AtTimeOfDay and removes the double wrapping in ChineseDatesOf. Moved will take std::optional<CalendarRow>, so ShiftTime passes std::nullopt instead of the -1 sentinel. The steps that return a DayNumber (ARCToJDN, the solar and lunar lookups) are passed through as DayNumber rather than unwrapped with value(). I also considered keeping doubles and only adding helper functions, but that still lets a London time and a reference time be swapped.

The month carry in WesternMonthStep is the same pattern as the cycle-position carry in the Chinese moves file: count up past the top and wrap to 1 with a carry, or drop below 1 and wrap to the top with a borrow. I'll move it into a shared StepWithCarry in a new CountStep header and call it with kMonthsPerYear. The other file can then use a StepCyclePosition built on the same idea, with no duplicate code. The day clamp loop (decrease the day while date.ok() fails and the day is above 1) and the AtLimit check on the year stay as they are.

Other things have to change with this. The header declarations move to Moment. CalendarSettings has to expose a meridian in place of refLongitude. The display builder and ChineseMoves need the same treatment, including CJDCCaption taking a Meridian. Probably everything that reads NewMoment's calendar field and checks for -1 needs a look, so it tests the optional instead.

A test should pin down that behaviour is unchanged. A Gregorian month step forward from December lands in January of the next year, and backward from January lands in the previous December. 31 January steps to the last valid day of February. The London time of day survives Western steps. Lunar, solar and ARC steps keep the time of day at a reference meridian other than Greenwich. ShiftTime reports no calendar row. It would also help to check moments whose local time falls just before midnight, so the day and fraction split matches the old DayNumberOf and FractionOf split.